Rows of day, week and month boards stay in the store after their period ends, although no page ever shows them again. The store keeps growing and slows the reads a crowd makes. The store should be able to delete those ended boards and report how many rows it removed.

The Store interface gives a purge only for rejected runs, through PurgeRejected. Nothing removes board rows whose period (day, week, month) has ended, so they pile up forever even though no page can reach them. I want a virtual PurgeEndedBoards(now) that returns Stored<int64_t>, the number of rows deleted, in the same shape as PurgeRejected. The all-time board never ends, so it is skipped. Ranks now come from kept counts, not from counting rows. So the SQLite store has to delete the matching bands along with the entries, in one write transaction, and count only the entries. PostgreSQL also needs an implementation, which I still need to check. The BoardRow and BoardPage structs move out of this header, probably to where the paging helpers now live.

The test should check that each player's rank on every current board is still their row's place on it, both before and after the purge. It should also check that the players really appear on the day and week boards, so the check is not trivial.